The calibration sheet code and its tests are not laid out consistently. Some declarations and calls run past the line width the project uses elsewhere, and trailing comments are aligned unevenly. Reformat them to the project's style so reviews and diffs stay readable. Behaviour must not change.

The header declares RenderCalibrationSheet on a single line that is longer than the width the other wrapped code keeps to. The definition repeats the same long signature. The tests have similar trouble: the Heading initializer, the pdftoppm argument list, the heading-part loop and the tick lambda's condition all run long. A few trailing comments are padded with uneven spaces. In the implementation, the all_of call for noAmount is broken in a different way from how the formatter would break it. The cause is probably hand edits that never went through the formatter. I would rather run the formatter over all of these files than hand-wrap only the header, because otherwise the declaration and the definition would drift apart again.

Nothing semantic changes. Parameter types, names and order stay the same, so callers and the comment above the declaration are unaffected. There is one edge to check: the comments on the edited.cell lines carry meaning ("unsaved edits count", "not printed: no crosshair") and must survive unchanged. No new test is needed. The existing calibration-sheet tests must still build and pass exactly as they do now, and that is the whole check.